On the test page, keys typed as answers can end up stored into the vocabulary entries. The input grid keeps reopening its cell editor whenever the shared table moves, even while its page is hidden and a test walks through the table. Typing during a test must reach only the test, and the grid should open an editor only when the user is actually working in it.

Right now tableCurrentChanged schedules openCurrentEditor through a zero-delay QTimer. That call opens an editor on the current index whenever it is valid, the view is not already in EditingState, and m_rejected is not set. The table is shared, and the test moves it too. So the grid opens an editor while it is hidden, that editor can take the focus, and whatever the user types is written into the entries. I'll add a check called editorWanted. It returns false when the grid is not visible. Otherwise it requires the window's focus widget to be the grid itself, a child of the grid, or something under the grid's parent page. Gating here in the grid handles every caller that moves the table, so I don't have to find and suppress each one.

The page check matters for one edge case. Right after the Delete button on the input page is clicked, the focus sits on that button, and the editor should still reopen. Because of this gate, entering the input page must now put the focus on the grid explicitly, and returning from the mistake report should reactivate the test window. A test should type into the reopened editor after a delete, switch tabs, and check that the word is stored.